A folder handle accepts paths that contain a NUL byte. A name like "..\0" passes every text check as an ordinary name, but the kernel ends the name at the NUL and treats it as "..", so a lookup can reach a file outside the folder. Any path or folder text with a NUL byte should be refused.

Today HeldFolder::walk takes the part of p below the folder through Below and gates it only on path::staysInside. That check reads "..\0" as a plain name, not a climb. The text is then handed to the kernel as a C string, which stops at the NUL, so the component acts as "..". HeldFolder::Open has a related gap: a folder text with a NUL is made into a path with withTrailingSep and toFs and then opened with ::open, which reads only up to the NUL, so the folder opened is not the one named. I refuse these early, with a small shared helper in the path header. In walk I test the whole p, not just *rel, and keep the existing EACCES so callers see the same refusal as for any path outside the folder. In Open I set EINVAL and return nullptr.

The sealed folder, the fd helpers and toFs probably need the same guard, and their comments should say so. Tests should check that every NUL placement is refused: after "..", inside a name, trailing, or as the whole path, with both slashes. For each one, OpenFile should fail with errno EACCES, FileExists and DirExists should be false, and the same paths without the NUL should still resolve.